Storing an opening balance reads the month file twice: once to fill the table and check it, and again later to patch the settled amounts. If the file changes between the two reads, what gets patched and written is not what was checked. The store should work from one read of the file, so the bytes checked are the bytes written.

Today TukiLoad reads the file itself through ReadWholeFile, parses it with ParseMonthFile, sums the rows with TaxAdjusted, and only then puts the rows into the table. StoreOpeningBalance calls TukiLoad and later calls ReadWholeFile again to get bytes for WithSettledAmounts. Because those second bytes were never checked, it reparses the patched result and compares the row count to RowCount as a guard. The cause is that the loader only accepts a directory, so a caller that already holds the bytes cannot hand them over. I will split TukiLoad so the parse, sum and fill work runs on a string_view plus a display name for error messages. TukiLoad becomes a thin wrapper, and an empty view stands for a missing file, as before.

StoreOpeningBalance can then read once, load from those bytes and patch the same bytes. The reparse guard is probably no longer needed and can go. The overflow FileError must use the passed display name. Tests should check that loading from bytes matches TukiLoad, that empty bytes behave like a missing file, and that errors name the file.